Every client test file declares its own copy of the same instance CRN literal. If the test instance ever changes, each copy has to be found and edited, and copies could drift apart. The tests should share one CRN, defined once beside the common client fixture.

Today each test file declares kCRN as a file-local constexpr char array inside an anonymous namespace under quarn::api, all with the same value. I will define it once as an inline constexpr in quarn::api::testing, next to ClientFixture, which every one of these tests already uses. Each file then pulls it in with a using-declaration, so kZone, kRecords and the other path strings built from it keep their text unchanged. From inside quarn::api or a namespace nested in it, the unqualified name testing should resolve to quarn::api::testing before gtest's ::testing, the same way the existing testing::ClientFixture base already resolves.

While editing, I will also move several files, this one included, from plain quarn::api into a nested namespace named after the file, such as quarn::api::quarn_client_test. Many of these files define same-named helpers, like kZone and kRules, in anonymous namespaces, and distinct namespaces keep those apart if the sources are ever compiled together. I still need to check whether the build does that. The tests themselves need no new assertions. Building and passing unchanged confirms that every path still carries the same CRN.